The attribute-table helpers are duplicated. Every module that keeps an attribute table carries its own copy of the length-ordering sort or the sortedness check. The goal is a single shared definition, so that all tables follow one ordering rule and the copies cannot drift apart.

In this file, sys_attrs goes through a local constexpr template, by_length. It sorts the 58-entry table by name length, breaking ties by name. The app_attrs table in another module has an identical copy. Two other modules each define their own sorted_by_length, which loops over a fixed table and static_asserts that it is ordered. That makes four copies of one rule. I'll move both helpers into the shared header next to struct attr. There they become dlg_attrs_by_length for tables that are sorted at compile time, and dlg_attrs_sorted over a span for tables written in order by hand. The header now needs <algorithm> and <array>.

Here I delete the local template and call the shared one. The comparator stays the same, so sys_attrs should come out in exactly the same order. Lookups that depend on length order should behave as before. Whether something else depends on the tie order needs a look. Any test should confirm that the compile still succeeds and that name lookups still resolve the same ids.